The employee, client and supplier grids are defined by column position, so forms read fields like the Id by a hard-coded index. Reordering or adding a column in the query silently breaks the form. Grid columns should be found by name, so the query and the form can change independently.

Today GetEmployeeQrySql selects an unaliased list whose meaning lives only in the header comment. It gives 0 for the name through 9 for the Id. TEmployeeEditFrm relies on that: IdColumn is 9, the salary format sits on column 7, and titles and widths are parallel lists. The coalesced type column has no usable name at all. The client and supplier grids have the same problem with their 10-based Id. I want each select to alias every column, with EmployeeType for the coalesced name, and Source and Level for the joined Codes names. Then the form can read row.value("Id") and describe its columns as field, title, width and format.

The header comment should list field names rather than indexes, so it matches the aliases exactly. The work-time query needs aliases too, and each form that reads these grids needs a look. A test should check that each query yields the expected field names, including Id. It should also check that an employee whose type has no Codes row still shows an empty EmployeeType.